The field display is a GL widget inside the main window, so every frame is composited through the window's backing store before it reaches the screen. The status bar, the mode toast and the canvas border are ordinary widgets stacked over it. This costs latency and work on every frame. A late tint or status update can also bring an extra draw of its own. The field should swap straight to the screen and keep its colour corrections. The border, status bar and toast should still appear over it with their fades. Changes made in the same event-loop turn should produce a single draw.

Today FieldPresenter is a QOpenGLWidget. setNeedsDisplay calls update() unless a frame is in flight. paintGL clears to black, blits one texture or a stereo pair through the blit program with a linear sampler, fences, calls glFlush, and starts a zero-length timer to poll that fence. checkDrawCompletion does makeCurrent/doneCurrent around the poll. When the fence has signalled and m_displayPending is set, it calls update() again. The owning view also has to keep a hidden QOpenGLWidget around so Qt chooses a GL surface up front. Overlays are separate widgets painted on top, so everything goes through widget composition.

I want the presenter to be a QOpenGLWindow on the shared context root, created with NoPartialUpdate. It gets embedded through a window container and flagged WindowDoesNotAcceptFocus so keys stay with the key catcher. A native window can't have sibling widgets painted over it, so the presenter has to draw the border and overlays itself. Overlays come in as premultiplied QImages with a position and an opacity, one slot each for the status bar and the toast. I'll upload them into textures on demand, keyed on QImage::cacheKey, and draw them with a QOpenGLTextureBlitter. The blitter fades by scaling alpha only, so the upload converts to non-premultiplied RGBA8888. Blending uses separate factors, GL_ZERO/GL_ONE for alpha, so the window stays opaque. The border is a 1×1 texture in the border colour, stretched into four strips about one logical pixel thick. It is re-uploaded only when the colour changes.

For batching, setNeedsDisplay queues a single drawQueued call with a QueuedConnection and guards it with an exchange on m_drawQueued. A new frame, its tint and a status-bar change arriving in one turn then become one paint. That paint comes after work already queued, so a waiting render pass starts first. Calling QOpenGLWindow::update() would wait for the platform's update tick and add its delay to every frame. So when the window is exposed, drawQueued sends a full-size QPaintEvent directly. An unexposed window paints in full once it is exposed. Completion checking also hooks frameSwapped in addition to the retry timer. makeCurrent moves inside the fence branch, and the doneCurrent goes away. A pending display now goes back through setNeedsDisplay instead of update().

Two cheap wins come along. When the texture size matches the viewport (or the stereo half), a nearest sampler gives the same picture at lower cost. When gamma is 1, inversion is 0 and lift is 0, a tint-only program from GpuDevice is enough. The full program stays the fallback if the tint program is missing. The textures may arrive unfinished, so encodePass calls waitOnGpu on each one first. The clear now happens only when there is no picture, since a picture covers the whole drawable, stereo halves included. I'll split the drawing into drawFrame so grabFrame can render the same thing into a QOpenGLFramebufferObject for tests. If the 4.3 functions are missing, paintGL still clears to black through the basic functions.

Edge cases: setOverlay must not ask for a draw when the image key, position and opacity are unchanged, or when the old and new images are both empty. Zero opacity skips the blit, and opacity above 1 is clamped. Overlay positions come in window coordinates and get scaled by devicePixelRatio and rounded. releaseGL has to free both samplers, the overlay and border textures and the blitter. It also has to reset the uploaded keys and the border colour so a new context uploads again. Elsewhere, ContentView loses CanvasBorder and the hidden GL widget. The toast and status bar turn into producers of overlay images. The illuminant hue signal stops triggering a separate refresh.

Tests should use grabFrame to pin down border pixels and a faded overlay over the picture, with the window alpha staying opaque. They should check that several changes in one turn increase drawCount by one. They should check that a draw requested while one is in flight leaves isDisplayPending set and is made once the fence completes. And they should check that setting an identical overlay requests no draw.